When the host's event engine is torn down while the pool still has searches outstanding, some of them in flight on connections and some still queued for a free connection, every one of those searches must still get its completion callback exactly once, with a local error. Nothing must leak once the pool is released. Without this guarantee, callers waiting on results hang or double-free during shutdown.

The existing async tests cover a pool and dispatchers being released while callbacks are still owed. They do not cover the engine itself going away under load. I want a scenario with a server that reads the request and then holds forever, so no answer ever arrives. I set maxconn to 8 and issue 20 searches, so part of the work sits on live connections and the rest waits in the pool's queue. Then I call hostkit_engine_destroy directly while everything is pending. Right after destroy returns, calls.seen() should equal the number of searches. That pins down that the teardown path drains both the in-flight and the queued operations synchronously, and does not leave them for an event loop that no longer exists. I null out host.engine so the Host destructor does not destroy it a second time.

After the scope ends, every result should carry LPOOL_ELOCAL. After lpool_release, the counting allocator should report zero live blocks. I still need to check the pool's engine-shutdown hook. If queued searches are currently left untouched, or if completion runs twice when both the connection and the queue see the failure, that code has to change so each operation completes exactly once.